The model loader hands callers a pointer straight into the library's internal model record, and every export treats whatever it is given as that record. The exports should instead take an opaque model handle, the way surfaces already work, so the library can change how models are named without callers depending on the internal layout. The tests still assume the loaded pointer is the model itself. In this graticule and grid test file, that assumption breaks three tests: the terrain-following one, the face-index caching one and the negative-codes one. They need to keep checking the same behaviour.

Right now the tests call zeq_test::LoadBytes and use its result two ways. They pass it to the exports: zeqlibDrawGrid and zeqlibDestroy. They also read internal fields from it directly, such as model->faceIndex, and hand it to internal helpers like zeq::BuildFaceIndex. That only works while the handle and the GlobeModel record are the same object. Once loading returns a handle that names a model instead of being one, every direct field read in these tests would read the wrong memory.

The loader is moving to hand out a handle, and zeq::ModelOf is the internal way to get from that handle to the model it names. In the other two tests I keep two variables. One is the handle, which goes to the exported functions and to zeqlibDestroy. The other is the model, which goes to internal helpers and to the field checks. The fixture in the tile-cache tests already splits them this way, with a handle_ member for what the exports take and m_ for the model it names, and I'll follow the same naming here.

I could keep only the handle and call zeq::ModelOf at each field read, and I do that in NegativeCodesDrawNothingAndLeakNothing, where the variable plain is shared across the whole test and is read in only two spots. In the other tests the model is used several times, so one local named model keeps the assertions short and readable. I won't change zeq_test::LoadBytes to return the model. The exports need the handle, and destroying through the model would defeat the point of the change.

Which value goes where matters. In PointsFollowTheModelWhereTheLookupFindsIt, zeq::BuildFaceIndex is internal, so it gets the model, while zeqlibDestroy gets the handle. In KeepsTheFaceIndexWithTheModel, all three zeqlibDrawGrid calls take the handle, while kept and the later EXPECT_EQ read faceIndex through the model. The ASSERT_NE null checks now apply to what ModelOf returns. I'm assuming ModelOf passes a null handle through as null, so a failed load still stops the test at that assert rather than crashing first. That needs a check where ModelOf is defined.

The same split has to happen across the other test files: the model-settings tests, the tile-cache fixture and the decompressor test. In the decompressor test, zeq::ContextOf now needs the model, so it becomes ContextOf(ModelOf(m)). Internal entry points such as zeq::RenderModelLocked still need a look to confirm whether they take the handle or the model. Calls like zeqlibGetMem(nullptr) and zeqlibDestroy(nullptr) keep working as before, since null is still a valid thing to pass.

The assertions themselves don't change. The face index built on the first grid draw is still cached on the model and is still the same pointer after a draw that fails with -4 while HeapAlloc is armed. A later draw still gives identical bytes. A failed build still leaves faceIndex null until the next successful call fills it in. What the tests now also pin down is the boundary: exports accept only the handle, internal state lives on the model ModelOf returns, and a draw through the handle does fill in the model's faceIndex.